Loading a JSON document in place always goes through rapidjson's iterative parser. That parser was picked so that deeply nested input cannot exhaust the stack, but it costs noticeably more than the recursive parser on the ordinary, shallow documents that make up almost all loads. I want ordinary documents to load faster. Deeply nested documents must still load without risking the stack. A malformed document must still fail with the same path:line:column message, with the position counted in the untouched text, even though the in-place parse has already overwritten the buffer.

Today `load_in_place` builds a `rapidjson::Document` on the pool allocator and calls `ParseInsitu<kParseIterativeFlag>` on `text`. On a parse error it needs the unclobbered text to turn the error offset into a line and column. It uses `original` when the caller supplied one, or else rereads the file with `read_whole` into a local `again`. It then formats the error from `parse_errors[doc.GetParseError()]`. This is correct, but every load pays the iterative parser's cost, and by my estimate the recursive parser is about a third cheaper.

Switching to the recursive parser alone would bring back the stack problem on adversarially deep input. So I will run the recursive parser through a thin handler that forwards every SAX event to the document and counts object and array depth. Its `StartObject` and `StartArray` return false once the depth passes a fixed cap, and 256 seems comfortably within what the stack tolerates. A false return makes the reader stop with an error, so "too deep" looks the same as any other failure. `Document::Populate` with a lambda that drives a `Reader` over an `InsituStringStream` lets the handler build directly into `doc`, keeping the in-place strings and the pool. I keep the `ParseResult` so its code is still available afterwards.

The alternative of checking depth up front with a separate scan would read the text twice on every load, which defeats the point. Failures are rare, so paying extra only when one happens is the better trade. When the fast parse fails, I cannot tell a real syntax error from excess nesting, and `text` is already clobbered. So I take an intact copy: `original`, or the reread `again`. I copy it into a `retry` string and parse that iteratively in place. If the retry succeeds, the document was only too deep and loading continues with `doc`. If the retry also fails, I report the iterative parser's offset and code, which keeps error messages exactly as before.

Lifetimes matter. After a successful retry, `doc`'s strings point into `retry`, so `again` and `retry` must be declared before `doc` and outlive it. The failed recursive attempt may leave allocations in the pool. That is probably harmless waste, but worth a look. The code after the parse reserves arenas from `size`. I should check whether anything there assumes the values live in `text`, because after a fallback they live in `retry`.

The remaining edge case is a failed fast parse where the file cannot be reread and no `original` was given. Then there is nothing to retry on and no way to count lines. I will report line 1, column 1 with the fast parser's own code. If that failure was the nesting cap, the message will be the generic termination text. That is acceptable for a case where the file has just become unreadable.

Tests should cover a shallow document that loads with its strings intact and a document nested well past 256 levels that still loads. They should also cover a syntax error deep in a multi-line file, checking that the line and column match what the iterative parser reported before. Finally, they should cover both paths for getting intact text, with `original` supplied and with it absent so the file is reread, and check that values from a fallback parse stay readable after `load_in_place` returns.